The static shell structure factor path handles the shell-id array in two separate ways. It keeps a raw pointer that goes to the per-piece kernel, and it keeps a separate per-shell member count vector that scales the returned counts. These two views of the same input can drift apart. I want shell ids and their member counts read once into a single consistent value, and the results must not change.

Right now ssf_shell_static casts s.ptr to a raw int32 pointer called shells and passes that pointer into the per-piece argument struct. It separately calls count_ssf_shell_members(shells, NK, nbins) to get a vector of shell sizes. At the end, each bin's count is n_sel times that size. So the shell array is interpreted in two places: once by the kernel, and once by the counting helper. Any checking or normalisation one side does, the other side does not see. I want a single reader, read_ssf_shells. It takes the pointer, NK and nbins and returns an ssf_shells holding both the ids and the counts. The kernel then gets shells.ids.data() and the count loop uses shells.counts. The ids become an owned copy, which costs a little memory per call. In exchange, the kernel and the counts are guaranteed to come from the same data.

The reader has to handle NK of zero, shells with no members (the count stays zero), and out-of-range ids. For those, I need to check what count_ssf_shell_members does today and keep the same behaviour, probably by reusing its logic. Other callers of count_ssf_shell_members, if there are any, may also need to move to the new reader. A test should check that the sums and counts match the current output for a known input, including an empty shell and a stride greater than one.